Large documents use far more memory than their text alone justifies. Every line allocates a separate private record besides its string, and loading a file keeps the whole text in a split-up list next to the lines. Opening files with hundreds of thousands of lines should cost little more per line than the text itself.

Each TextLine today holds its QString plus a pointer to a heap-allocated Private. That record carries the attribute bytes, start and end contexts as full ints, the colouring, the UTF-16 state, an unused flags int, the width, the indicator pixmap pointer and the background colour. So every line pays an extra allocation, and the QColor and indicator sit in every record even though few lines have them. I plan to move the common fields straight into TextLine. The contexts narrow to qint16 and Utf16 gets a quint8 base so they pack tightly, and flags() goes away. The rarely used indicator and background colour move into a small Marks struct that is allocated only on demand and deleted in the destructor. I prefer this to keeping a leaner private record because the per-line allocation is the cost I want gone.

Narrowing the contexts only works if context ids fit in qint16, and that needs checking against the highlighter. Callers of flags() need a look. setStartContext currently fills the attribute buffer for every line, even lines that are never shown. It should leave an empty buffer empty. Loading should cut lines straight out of the text instead of building a QStringList. It must handle \r, \n and \r\n, and a final line end must not add an empty line. Tests should pin down those line splits, the result for empty input, and that marks round-trip.